On Windows, quorvel-cli breaks non-ASCII text in both directions. Arguments come in through the ANSI code page, so a URL, name or path with characters that code page cannot hold is damaged before parsing. Output written to a console, such as messages, help, previews, counts and the progress line, appears as mojibake because the console reads the bytes in its own code page. The fix should pass arguments through as UTF-8 and show console output correctly whatever the code page. Files and pipes must still get the exact bytes, and POSIX must behave as it does now.

Right now main takes argv exactly as the C runtime hands it over. On Windows that means the ANSI code page, so characters outside it turn into question marks or best-fit look-alikes before ParseArguments ever runs. On the output side, every write goes through fputs, fprintf or fwrite with UTF-8 bytes. PrepareConsole only puts stdout and stderr into binary mode so that LF stays LF. A console window then decodes those bytes in its active code page. Switching the console code page to UTF-8 would be the obvious shortcut, but it is a process-wide side effect and unreliable on older consoles. So I rebuild the arguments from GetCommandLineW via CommandLineToArgvW, narrow each one to UTF-8, and keep the strings and pointers in statics so they live until exit. I also add a null terminator so argv[argc] stays null. If CommandLineToArgvW fails, I leave argc and argv as they were.

For output I add a writer that checks GetConsoleMode on the stream's handle. Anything that is not a console gets plain fwrite, so files and pipes stay byte-identical. A console gets the text widened to UTF-16 and passed to WriteConsoleW. I flush stdio first so earlier buffered output keeps its order. I write in chunks of 8192 wide characters because older consoles reject large writes, and I shorten a chunk by one when it would end on a high surrogate, so a pair is never split. A zero-length write counts as failure, so the loop cannot spin forever.

The POSIX versions stay trivial: the arguments are left alone and the writer is plain fwrite. Every place that writes to stdout or stderr has to switch to the new writer: Fail, Redraw, the progress blanking, help, version, the count line, and the preview entries and "..." line. Tests should check that a non-ASCII argument arrives intact and that redirected output stays byte-exact.